When the player's settings file holds a value nested extremely deep, for example a million levels of brackets, the program ends at its first command, because that command reads and writes the settings. Such a file should count as damaged. It should be kept aside unchanged so nothing is lost, and the command should go ahead on the default settings as usual.

Today a settings file that fails to parse already reads as no settings, and the first change replaces it. A file that parses but holds a value nested a million deep is a different case. Copying or writing that value probably recurses until the stack runs out, so the player's first command, such as "show", never returns. The fix belongs in the settings layer, alongside the state-file handling that moves unreadable files aside under their name, a time and ".damaged". I will not cap depth only at the command handler. Too-deep nesting should count as damage wherever the file is loaded, and the original text should be kept aside instead of being overwritten, so a user can recover it. The settings, restoration and program-level tests need the same expectations.

In the command test here, I write the damaged file through writeFileAtomically, reopen the settings and send a "show" for "watch". I then pin down four things: the single "shown" event, the new file holding only the default "vx.player.watch.site" of 0, exactly two names in the folder, and a ".damaged" sibling whose content equals the original text byte for byte. This test needs core/Files.h for readWholeFile and writeFileAtomically.